The process-tree tests wait for things with their own hand-rolled sleep loops. One waits for a launched tree's descendants to show up, and another waits for orphaned descendants to be gone after the tree is killed. Each loop picks its own iteration count and sleep interval. The waiting should use the project's shared polling convention, so these tests match the others and fail with clear context when the condition never holds.

Right now `start_tree` loops up to 500 times, sleeping 10ms before each pass. Each pass re-reads `list_proc_stats()` and recomputes `descendants_of` the handle's pid, stopping once `tree.size()` reaches `expected`. It then checks the size with `EXPECT_EQ`. The kill test does the same for each pid, looping up to 200 times with 10ms sleeps while `alive(pid)` holds, then expecting it dead. These budgets are arbitrary and repeated, and other tests are moving to the shared `zerva::test::eventually` helper. I'll include `zerva/testing/eventually.hpp` and express each wait as a predicate.

In `start_tree`, the lambda refreshes `tree` as a side effect and returns `tree.size() >= expected`. I keep `>=` in the predicate so polling stops as soon as the tree is big enough. The `EXPECT_EQ` afterwards still catches an overshoot. I wrap the call in `EXPECT_TRUE(...) << script` so a timeout names the script. Because `tree` is captured by reference, the last snapshot is still returned even on failure. One difference: the old loop slept before its first check, while the lambda probably checks right away. That only matters if the helper calls the predicate immediately, which is harmless here. For the reap check, each pid gets its own `eventually` on `!alive(pid)`, and the message keeps the script and pid. The tests themselves still pin down full-tree discovery and the death of every descendant.